The composition index's Prefetch only works because it assumes how Boost lays out its flat set inside: groups of 15 slots, then 16-byte tag groups. If Boost changes that layout, prefetch quietly fetches the wrong lines. Each lookup also touches two cache lines, and the hash functor reaches back into the index through a side channel.

I want an index that keeps its 4-byte entries and exact equality. A lookup should nearly always stay within one cache line, and Prefetch should fetch exactly that line without relying on another library's internals. Growth must still work when the expected count is too low.

Right now CompositionIndex wraps a boost::unordered_flat_set of int32 samples. Its HashOf and Same functors hold a pointer back to the index. HashOf returns the handed-in hash when the sample is the one being looked up, which it finds through looked_up_ and looked_up_hash_. For any other sample it counts the composition again and hashes it. A KeepingAllocator writes the start of the table's block into block_. Prefetch then rebuilds Boost's layout from bucket_count(), finds the group and its tag group, and fetches both. Because the functors and allocator point into the object, copying is deleted.

The weak point is that Prefetch depends on private details of Boost that nothing guarantees, and the code's own comment says a changed layout would just fetch the wrong lines. Even when the guess is right, a lookup costs two lines, one for slots and one for tags. The looked_up_ trick is fragile too, because the set's hash must secretly depend on mutable state in the index. Once I'm managing memory and layout myself, the Boost table isn't buying much.

So I'll write a small open-addressed table with linear probing over a std::vector of uint32. Each entry packs the sample into its low 21 bits, with 0 meaning an empty slot. The bits above hold the low bits of the hash as a tag. The slot index comes from the hash's high bits via a shift (slot_shift_ is 64 minus the slot bits). Since XXH3 is well mixed, the tag and the slot use independent bits. Keeping the table at most half full makes probe runs short, so one fetch of entries_[SlotOf(hash)] usually covers the whole lookup. Storing the full hash next to the sample would triple the entry size, and it still wouldn't make equality exact. I'd still need SameComposition when tags match. The 4-byte packed entry gives the tag filter at no extra memory cost.

Edge cases first. A sample of 0 can't be stored because it means empty. The samples have to be numbered from 1, so I still need to check every caller of FindOrAdd. The sample must fit in 21 bits, and a static_assert against RecordLimits::kMostSamples enforces that at compile time. The table size is a power of two, at least twice expected and at least 16. That makes expected = 0 work, and the probe mask (size − 1) is valid. After an insert, if size_ * 2 exceeds the slot count, Grow rebuilds with more slots. Only then does each entry's hash get counted again from its sample, which never happens when the expected count was enough. The probe loop always finds a free slot because the load never goes past one half.

In the source file, the constructor calls MakeRoom, HashOfSample and the Boost-based Prefetch body go away, and FindOrAdd becomes the probe loop. Prefetch moves into the header as a single FetchAhead. The Boost include leaves the header, and the build may no longer need that dependency, which I'll check. The deleted copy operations can go, since nothing holds `this` anymore. The reference member still blocks assignment.

For tests, the important case is hash collisions. Feed every sample the same hash, 42, so that slot and tag are identical, and check that equal compositions join and different ones stay apart. Do that across a range of room sizes, including ones small enough to force Grow. The existing comparison against a map of counted compositions and the harmless-prefetch test should keep passing unchanged.